The merge Host interface mixes two jobs. It shows progress, and it also owns the merge state: the two database connections, the password and the per-table record counters. Every host has to carry that state again. That includes the progress window, the bench hosts and the test FakeHost. This duplication lets the hosts drift apart and makes a bare or timed host awkward to write. I want the shared merge state held in one place and used by every host, so that a host only has to display progress and answer abort requests.

Today mergeTable takes a Host and reaches Data1(), Data2(), password() and count(counter) through it. As a result, FakeHost keeps its own data1/data2 members, a dbPassword string and a four-slot counts array initialised to -1, and it overrides all four accessors. TimedHost in the bench forwards each of these to the form. FrmVHUpdate keeps the connections inside its Controls and maps Counter values onto separate LodgeCount/IssueCount/ActivityCount/ValueCount fields with a switch. I plan to move that state into a merge::Merger object built over a Host. The merge functions will take the Merger, and Host shrinks to progress, yield and abort. FrmVHUpdate becomes a Merger over itself. Its Data1/Data2 still call Load() first, so an unloaded window still loads before the connection is reached. Because the connections no longer live in Controls, dropControls has to call closeConnections explicitly. The bench now builds a Merger next to its host and sets DBPassword on it.

For FakeHost, I give it a Merger member built over *this. I keep data1, data2 and dbPassword as references into the merger so existing tests still compile, and the constructor sets the password. Member order matters here: the merger must be declared before the references that bind to it. counted() now reads merger.counts[counter] and can no longer be const. That probably means counts is a map-like container, and that needs a check. Tests should still confirm that the counter is set to the record total and that nothing is shown when the update table is empty.